The lighter title band along the top of the profiles window may reach down over the player list, where it should end above it. The other menu windows need the same check. The band must stop above each window's first control so that the board beside that control looks plain, and this should stay covered by a test.

The profiles test for a new player checks that the player becomes current, the line count, the selection, and that delete stays disabled for the last player. It never looks at the pixels around the list. A helper that tests the title band, ExpectTitleBandAbove, is being added next to ExpectLookOfAMove in the shared menus input header. The options window and the in-game menu already call it, so the profiles window should use the same helper and not get its own pixel check. After the list and delete assertions, while the window is open with one player, I call it with m_Game, *m_Profiles and "profiles_list".

The helper steps the game for 500 ms before it captures a frame. It finds the named child and compares the pixel at 24 px from the window's left edge with the pixel at 9 px. Both are taken 2 px below the widget's top. The two pixels may differ by a tolerance of 8. If the band still covers the list row, the board pixel turns lighter than the frame strip and the test fails. Its message gives both colours in hex. If the band drawing turns out to be wrong, the fix belongs in the window look, not in this test. That code still needs a look.